The drawer and settings view sources each keep private file-level state under the same generic names (theme flags, preferences object, haptic generator). When these sources end up in one translation unit, or when someone reads or searches across them, the names clash or get confused. Each file's state should have its own distinct name, with behaviour unchanged.

Today the frame view's `initWithFrame` creates an `HBPreferences` for `vantile::kDomain`, binds `g_themeFlags` to it and, if a theme is current, inserts a theme gradient under the pill view. The cell, themes view and setting table view files declare the same `g_themeFlags` and `g_preferences` in their own anonymous namespaces, and two of them also declare `g_haptic`. Separate compilation keeps these apart. But if the files are probably ever combined into one translation unit, as in a unity build, the definitions collide, and the shared names make cross-file searches misleading. Moving the state into class members or into named per-file namespaces would also work. Giving each global a file-specific prefix is the smallest change, and it leaves storage, lifetime and logic as they are.

In this file I rename only the flags and preferences. `g_hapticFeedback` is already unique among the files I'm touching. The declaration order has to stay the same, flags before preferences, because the comment relies on the flags outliving the object they are bound to. The other view files get the same treatment, and every use has to be renamed, including the accessors that return those globals. A check should confirm that the sources build together, and that the gradient still appears when a theme is set.